The scan result tests compare file lists as vectors of strings. When one of these checks fails, QCOMPARE cannot print a std::vector<std::string>, so the output says only that the lists differ and hides the order the code actually produced. The wanted outcome is a failure message that shows the actual and expected names side by side in order, and expectations that read at a glance as one short line. The checks must stay just as strict about order, count and exact bytes. This matters because these tests exist mainly to pin down sort order.

Today `namesOf` turns a list of `NodeRef` into a `std::vector<std::string>` by copying each node's `nameBytes()`. The tests then compare that vector with literal vectors for `allFiles()`, `topFiles()` and `files(FileCategory::documents)`, including the small two-file case. The comparison works, but QTest has no printer for `std::vector<std::string>`. A mismatch therefore reports almost nothing, and these tests are all about order: "big.txt" first in `topFiles`, "b" before "A" in `allFiles`, "same.txt" before "SAME.txt".

Instead of writing a `QTest::toString` overload for the vector, I will have `namesOf` return a `QByteArray` that QTest already prints. I see two ways to join the names. Joining with a separator between names would need special handling for the first or last name. Appending a space after every name keeps the loop trivial and still marks every boundary. The expected value is then one literal such as "a.txt x.txt ", and its trailing space has to be part of every expectation. A comment on the helper should say that each name is followed by a space, so the trailing space does not look like a typo.

I build each piece from `nameBytes().data()` and its size, cast to `qsizetype`, not from a C string. That way the name's bytes are copied exactly, and non-UTF-8 names would still compare byte for byte. A name containing a space would make the joined form ambiguous. None of the names in these tests contain one, so the joined string stays faithful. An empty list gives an empty array, which is still distinct from any non-empty expectation.

Only the helper and its call sites change. The other checks keep their current form: the `categoryStat` vectors, the `hasFilesEntry` check, the `size()` check and the totals tuple. The tests should still pin down the full ordered name sequences: the nine-name `allFiles` and `topFiles` orders, the four-name documents list, and "a.txt x.txt " for both lists after removal.